The sonar picture's geometry (a 500-pixel picture, the probe at 250,250, 250 samples per beam) is spelled out as bare numbers in many places: the survey simulator, the overlay renderer, the tolerance band, the pixel map and the stroke profile. Each copy can drift from the others. All of them should use one shared description of the picture, so that every part agrees on where the probe sits and how millimetres map to pixels.

In SurveySimulator::makeFrame the circle position is set to 250,250 and the millimetres per sample come from detectRadius / 250.0. These are the same picture centre and beam length that the overlay, DeviationColour and PixelMapTable each write out for themselves as literals or local constants. PictureGeometry already holds the picture's centre, radius and size, so I make the simulator include that header and read PictureCentre.x and PictureCentre.y for the circle, and SamplesPerBeam for the scale. I convert SamplesPerBeam explicitly with double{} so the division stays in floating point the way the 250.0 literal did.

The values themselves do not change. The simulator should still produce the same frames for a given seed, and a regression test comparing simulated output before and after would pin that down. The other sites move to the same names at the same time: the overlay drops LayoutSize and Centre, the tolerance band uses PictureRadius, the pixel map uses PictureCentre, and the CLI's pipe minimum becomes MinimumPipeRadiusMm. New PictureGeometry tests cover drawnCircle, both pulling an outside circle back into the picture disc and leaving one centred on the probe where it is.